The score-baseline tests only check the estimates from the plain approximation path. Windows can also be estimated while counts are made, possibly after a first sieve on their sums in single precision, and nothing checks those estimates against the exact profile or checks that the counts still match each estimate counted alone. The cases most likely to break are specials, signed zeros, values whose squares overflow a float, and two windows that differ only below float resolution. The tests should cover all of these, so that a sieve which drops or misorders a window is caught.

Right now EstimatedFiguresAreTheLibrarys compares the vector filled by approximate_profile with the exact profile, entry by entry. NaNs must line up, and finite estimates must fall within exact times profile_slack(plan) plus a tiny absolute term. CountedAsEachEstimateAlone also starts from approximate_profile. It builds marks and median guesses from the sorted estimates, then checks the tallies made during estimation against each estimate counted alone. Its fixture is just hostile_cells with seed 7 over 3000 rows and 16 columns.

The gap is that the counts come from a different path, estimate_every_window, which can sieve windows by their sums in single precision before doing the double arithmetic. If that path gives slightly different estimates, or sorts a window to the wrong side of a guess or mark because a float cannot tell it from a neighbour, the current tests can miss it. They never read the estimates that path writes, and the fixture has no windows that sit closer together than a float can resolve.

I'll add a small helper, counted_estimates. It sizes the output as windows_of times offsets_of for the plan, builds a figure_bounds with the plan's slack, an unbounded guess and no marks, and calls estimate_every_window. In the first test I'll run the same NaN and slack checks over both the plain estimate and the counted one. I'll loop over pointers to the two vectors rather than copy the loop body, using std::as_const so both pointers have the same const type; that is why <utility> gets included. The sorted sample for the median statistics will then come from the counted estimates, since those are the figures the counts describe.

In the second test the fixture becomes a lambda with four kinds. Kind 0 is plain. Kind 1 writes specials. Kind 2 writes ±100000, 0, or −0.0. Kind 3 writes 1e30 or −150000.5 so that squares overflow a float. Hostile values go only in rows from 2100 up, so the first stretch of windows stays sievable and the second is forced into double arithmetic; I'll check that this split matches how the library actually divides the windows. Rows 1500 to 1539 are copied to 2500 to 2539, and one cell in the copy is multiplied by 1 + 2^-30, a difference in about the ninth digit. Hostile writes skip the copy rows so the twin survives. The entries at twin − 20 and copy − 20 must then differ, and I'll assert that first so the case can't quietly collapse. Their minimum becomes an extra degenerate guess, {low_twin, low_twin}, which puts the guess exactly on a value where float sieving could get the order wrong.

Because kinds 1 and 3 can produce infinite estimates, the sorted sample used for marks and guesses must leave out infinities as well as NaNs. Otherwise sorted[n - 1] or the slack-adjusted mark could be infinite and the guesses would mean nothing. The SCOPED_TRACE now prints both kind and weighting so a failure shows which fixture caused it.

The tests should pin down a few things. Counted estimates agree with the exact profile within the slack. Every guess and mark, including the twin guess, gives the same tallies as counting each estimate alone. Both the sieved and the double-summed stretches are exercised under each hostile kind and under both weightings, 0 and 3. The counted-alone comparison itself doesn't change; only its inputs and its coverage grow.